The helper that builds a paragraph from a marked-up string understands bold, italic and underline runs and a trailing " ^" for a dual paragraph. It cannot express the new noted and set-aside (boned) letter styles, or a paragraph that goes on from the one before. Tests need all three to cover how these are read and written.

`marked` starts from the raw string. It strips a trailing " ^" and sets `dual`, then walks the marks. At each position it checks a small table of two-character tag names ("b>", "i>", "u>") for an opening or closing tag and turns the matching style bit on or off. Only `Bold`, `Italic` and `Underline` can be produced, and there is no way to set `continues`. Those are the fields the reader and writer now fill from `<mark>`, `<del>` and `data-continues`. I am adding `Noted` and `Boned` to the same table rather than using their element names, because the comparison assumes each name is two characters. So they become "n>" and "x>".

For `continues` I mark the string with a leading "↳", a character that ordinary test text would not contain. I check it only at position 0, before the " ^" check, and erase it so it never reaches the letters. Tests that use this should pin down several things. "↳" must set `continues` and leave no trace in the text. "n>" and "x>" must set only their own bits, and mixing them with the other styles must combine the bits. A paragraph built this way should probably come back unchanged after writing and reading, with `<mark>` and `<del>` nested outermost.